The review text builder keeps a copy of every kept change's file path, but nothing reads those paths. It only uses them to count kept changes and to tell whether a separator is needed before the next change. On large diffs this is a needless string copy and allocation per file. I want the same behaviour and counts without holding on to the paths.

Right now `ReviewText` pushes `change.file_path` into `kept_paths_` for each kept change. That vector has two uses. `kept()` returns its size, and the check `!kept_paths_.empty()` decides whether to prepend "\n\n" before appending the next change's text. No path is ever looked at, so a plain counter gives the same answers. The full changes still go into a separate vector when `keep_changes_` is set, and that vector is currently named `kept_`. Leaving it there would clash with the counter name I want.

I'll replace the path vector with a `std::size_t kept_` that is incremented where the push happens. The separator check becomes `kept_ > 0`, and `kept()` returns the counter. I'll rename the change vector to `kept_changes_` so it matches its accessor `kept_changes()`. The increment sits at the same point the push did, after the try/catch, so a change whose write failed and set `error_` is still counted, just as before. The separator logic is unchanged: the first kept change gets no leading blank lines and later ones do. I need to check that nothing else in the class touches the old names. A test should feed several changes and confirm `kept()` matches, that the separator appears only between changes, and that `kept_changes()` is filled only when asked.